The simulator's --in-turn mode makes every instrument on the line wait for every other one, so one slow instrument holds up all the rest, which no real multidrop line does. Each instrument should work through its own requests in turn, independently of the others, with answers still leaving when they are due. Text frames typed by hand are also ended too early: a lone opening character can be cut off by the short RTU gap. A Modbus ASCII frame ending in a bare LF is answered instead of dropped. A setpoint statement should let a working set point follow its set point.

Today the delay path keeps a single lastDue_ for the whole line. With --in-turn, each request's work starts at the later of its arrival (last_) and lastDue_, and lastDue_ then moves to that start plus the delay. So a request to instrument 51 waits behind an answer still being worked on for instrument 50. That models one shared worker, not several instruments that each handle one request at a time. Since the queue was filled in order of lastDue_, which only grew, pushing onto the back of delayed_ kept it sorted by due time.

I want to replace lastDue_ with a map from instrument address to the time that instrument's last answer leaves. With in-turn on, the start is the later of last_ and that instrument's entry, and the entry moves to start plus delay_. Without in-turn the start stays last_, as before. That needs to know which instrument the answer belongs to, so Answer gains an address, with -1 for none; requests nobody claims then probably share one entry under -1, which is harmless because most of them are not sent anyway. Once due times come from separate per-instrument chains, they are no longer monotonic in arrival order: a fresh request to an idle instrument can be due before a queued answer from a busy one. So pushing onto the back is wrong. I'll insert with upper_bound on due, which keeps the queue sorted and puts answers due at the same moment in arrival order, the tie rule the comment promises. A priority queue would lose that stability unless it also stored a sequence number. Sorted insertion into the deque is simpler and the queue stays short.

For framing, idleFor currently uses the long text timeout only when classify already reports Ascii or Zarn. Anything else gets gapMs_, including a buffer holding only one character that could still open a text frame. A person typing ':' and then pausing loses the frame. I'll flip the test so only Start::Rtu ends on the short gap and everything else waits kTextFrameIdleMs. The risk is that real RTU junk beginning with ':' or STX waits longer before it is dropped. That is acceptable, since classify decides as soon as more bytes come.

Modbus ASCII has to end with CR LF, but the code searches only for '\n' and answers whatever it finds. I'll check the character before the LF. If the LF is at position zero, or the character before it is not '\r', I log the frame as RX, log that it was dropped for a missing CR, and carry on with the rest of the buffer. The pos == 0 check comes first so the index never goes below zero.

The setpoint statement lives in the Line code. There command now wraps a statement call and settles working set points after each one that succeeds, and handle settles after every request. This file only needs the header comment to describe the syntax, and the --gap and --in-turn texts to match the new behaviour. I also need <map> included.

Tests should pin down these cases. With --delay and --in-turn, two requests to different instruments sent back to back both answer one delay after arrival, while two to the same instrument answer one and two delays out. A later request due earlier leaves first. Equal due times keep arrival order. An ASCII frame ending in a bare LF is dropped with the log line. A ':' followed by a pause longer than --gap but under a second still makes a frame.